Every workgroup listing reads the browse list from the network afresh, so each listing waits on that read. Worse, closing the engine waits for any read still running. If a server hangs, shutdown stalls until the SMB library gives up. I want a listing to use a recently read browse list, kept fresh in the background, and to wait only when a workgroup has never been read. Shutdown should never block on a read. Tests also need to drive the engine's time and timers without real clocks or Qt timer delays.

Today `List` starts a browse-list read through `BeginRead` each time. The work runs on a `std::thread` kept in `workers_`, and the result comes back through the event loop. The destructor joins every worker. The comment there admits that only libsmbclient's own timeouts bound the join, because the provider must outlive the read. Time comes from `deps_.now` or a steady clock, and the periodic `Tick` is driven by a `QTimer` firing every `kTickMs`. So each listing pays the full latency of a browse read. One unresponsive master browser can freeze teardown. And the timer can only be tested in real time.

My plan is for the engine to keep the last browse list it read. It records the workgroup asked, the entries (or nothing, when the list could not be opened) and when it was read. A listing merges the source table with that kept list. It then asks for a background read for next time. `Tick` also reads the list again once it is older than `kBrowseRefreshMs`, three minutes. A workgroup with nothing kept still has to wait for a read, bounded by the listing bound. I keep one list, not a map per workgroup. The engine is built around one browse read at a time, and the start-up workgroup read shares that slot. A second workgroup simply pays one read. `Refresh` does nothing while a read runs, and `BeginRead` gains a `browseOf` argument so that only browse reads replace the kept list.

For teardown I stop joining. The worker is detached and reports back through a shared `Link` holding the engine and a `Mailbox` pointer. The destructor clears both under the link's lock, so a read that finishes late finds nobody and drops its result. The result itself moves into `Read` under a mutex. The loop's thread picks it up in `Collect` after the mailbox wakes it, and it no longer relies on a queued Qt call that could target a dead object. The catch is the provider, which the detached worker still calls into. I am adding a process-wide count, `ReadsRunning`, and a bounded `WaitForReads`. The owner frees the provider only when no read runs, and otherwise leaves it until the process ends. I need to check each owner of the provider and make it follow that rule. `Reading()` exposes whether a result is still outstanding.

Time and timers move behind a `Clock` with `Now()` and `MakeTimer`, with `RealClock()` as the default, replacing `deps_.now` and the `QTimer`. The fakes move to the same clock too, so a test can advance time by hand. Any caller that sets `ListingDeps::now` must switch to `clock`, which is worth a search.

Edge cases I need to handle:
- A kept list that failed to open is remembered as a failure and is not taken as "nothing kept", so it does not force a wait on every listing.
- A refresh requested while another read is in flight is skipped, not queued.
- A read for workgroup A that lands while the caller wants B must not stand in for B.
- The engine may go while a read is in the middle of posting. The counter has to cover the posting step too, not just the browse call.

Tests should pin down these points:
- A warm listing with a kept list returns without starting or waiting on a read.
- A workgroup never read waits and then uses the result.
- Advancing the fake clock past `kBrowseRefreshMs` and calling `Tick` starts exactly one background read.
- Destroying the engine during a blocked read returns at once, `ReadsRunning` stays nonzero until the worker is released, and `WaitForReads` then returns true within its bound.
- The late result is dropped without touching freed memory.